Two pcap writer test files each carry their own private copy of the same scratch-directory helper and the same read-whole-file helper. The copies differ only in the temp-name prefix. The tests should share one definition, so that a fix or tweak lands in one place and the copies cannot drift apart.

Today each of the two test files defines, inside an anonymous namespace, a temp_folder struct and a slurp function. The temp_folder constructor calls mkdtemp on a /tmp pattern, which is "bsvf_test_XXXXXX" in one file and "mpcap_test_XXXXXX" in the other. It exposes file(name) to build paths, and its destructor removes the folder with rm -rf. slurp reads a file in binary mode into a string. Both tests already include the header that parses classic pcap images, so that header is the natural shared home. I'll move one definition there under a neutral "pcap_test_" prefix.

Because a header can be included by several translation units, slurp has to become inline to avoid duplicate symbols. The struct can stay as it is, since a class defined in a header is fine. The header then needs unistd.h for mkdtemp, plus cstdlib, fstream and sstream. I'll delete both local copies. The tests should keep writing into and reading back from the folder exactly as before.